FileFacts records size, allocated bytes and modification and change times, but not which file they belong to. A caller with only facts cannot check that they describe the same file as a recorded device and inode. Facts should carry the file's device and inode, and should be buildable from a statx result as well as from a plain stat. That lets a search's stamp and a later look be compared for the same file.

Right now factsOf takes a struct stat and fills in size, allocated (st_blocks times 512), and the modification and change times in nanoseconds. The device and inode checks sit apart, in isExpectedFile, which compares st_dev and st_ino before calling factsOf. Other code is starting to capture facts at search time and compare them later, for example a stamp on FindRecord and a CRC read that hands back facts. I want the facts themselves to say which file they describe. So FileFacts gains device and inode, and the stat overload fills them from st_dev and st_ino.

I also add a statx overload, so a caller that uses statx does not have to go back through fstat. statx reports the device as separate major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h. That way the value matches what st_dev gives for the same file. statx timestamps are tv_sec plus tv_nsec, so a local lambda converts them, probably the same way the existing stat helper does.

One thing still needs a look: whether digest() should fold in device and inode. A test should stat and statx the same file and get equal FileFacts in every field.